The converter class is a single object with every piece of decoding state as a public member. The raw-measurement decoder reads and writes `f.raw`, `f.dumpLog`, `f.scanner`, `f.epochDay` and `f.firstRun` directly, and it hands the whole converter to helpers that need only a slice of it. Because of this, nothing limits what any step may touch, and it is hard to tell what a step depends on. The converter's state is being split into named parts reached through accessors. This decoder, and its tests, should work against those parts. Decoding behaviour and dump output must not change.

Today `OnRawMeasurements` and its helpers `DecodeSatellites` and `DecodeSignal` reach straight into `TQZRFile`. They fill `f.raw.satellites`, `f.raw.slots` and `f.raw.count`, and they call `f.raw.Touch` and `f.raw.ClearSlots`. They write through `f.dumpLog` and clear the lost flags on `f.scanner`. They check `f.firstRun` and pass `f.epochDay` to `ApplyFirstDate`. `DumpReferenceHeader` and `DecodeWeekOrDay` get the whole converter even though they probably need only the dump and the clock. The converter header is being reworked so those fields become private: `scanner_`, `dumpLog_`, `firstRun_`. That header drops `TOpenMappedFile` as a base and groups the state into parts such as the epoch assembly, the receiver clock and the epoch selection. Once that happens, every bare member access in this file stops compiling, so this file has to follow.

The mapping is mostly mechanical. Raw epoch storage moves behind `f.Assembly().raw`. The dump log becomes `f.Log()` and the scanner becomes `f.Scanner()`. The first-run flag is read through `f.IsFirstRun()`, and the epoch day through `f.Clock().epochDay`. I keep the same order of operations throughout. The CRC gate still comes first. `ClearSlots` still runs before the short-body refusal. The first run still returns `dated` before any lost flag is cleared. A non-Ok date still leads to `RefuseMessage(kIgnoreText)`.

The less mechanical part is the helpers that took the converter. One option is to keep passing `f` to `DumpReferenceHeader`, `DecodeWeekOrDay` and `ApplyFirstDate`, but that keeps their dependencies hidden, which is what the rework is meant to end. Instead I hand each one only the parts it changes. `DumpReferenceHeader` gets `f.Messages()`, the small dump view that already knows about the first run. `DecodeWeekOrDay` gets the clock, the message dump and the first-run flag. `ApplyFirstDate` gets the clock, the window, the error detail and the epoch day. The signatures of those three live elsewhere and need to match. `DecodeSatellites`, `DecodeSignal` and `CloseEpoch` still take the converter for now. They are file-local entry-point steps, and narrowing them can wait. The navigation decoder does the same thing: its local `Dumping(f)` helper gives way to a `MessageDump` parameter.

There are a few details to watch. In `DecodeSignal` I bind `entry` as a reference into `f.Assembly().raw.satellites[c]`. That is only correct if `Assembly()` returns a reference to the stored part rather than a copy, so I should confirm how it is declared. The same applies to `Clock()` and `Scanner()`: the assignments that clear the lost flags must land on the real scanner. The `slot` pointer has the same dependency. `Messages()` returns `MessageDump` by value, built from `dumpLog_` and `firstRun_`. Passing it by value is fine as long as it only wraps references.

The loop bound in `DecodeSatellites` still compares `c` with `raw.satellites.size()`, and `Touch(c + 1)` still marks the used range. Neither changes in meaning. I also pass `f.Clock().epochDay` into `ApplyFirstDate` while handing it `f.Clock()` as well, so the day is read before the call. That matches the old `f.epochDay` argument, and it is worth checking that `ApplyFirstDate` takes the day by value.

The existing raw-measurement test should pin the result through the new accessors. After walking one message, the clock's `epochDay` and `epochMsOfDay` should hold the expected values, and all three scanner lost flags should be false. `Assembly().raw.count` should be 2, with the GPS and GLONASS satellite ids and frequency channels mapped as before. Each signal slot should keep its flags, pseudorange and carrier phase. If that test passes unchanged in substance, the refactor has preserved behaviour.